Finishing the new-game wizard does not honour the DELETE_DATA_DUMP setting the way the load wizard does. With DATA_DUMP=YES and DELETE_DATA_DUMP=NO, the graphics software should still find the last game dump and the final-figure dumps in the dump folder after the wizard closes. Only DELETE_DATA_DUMP=YES should clear them. Without this, the graphics side can lose the final figures it needs to show.

When the new-game wizard runs to Finished, what happens to the dump folder (the one the store reports through DumpFolder for the current Settings) should depend on DELETE_DATA_DUMP. The load wizard is the reference. There, the dumps stay unless the setting says YES. I still need to check exactly what the new-game path does today. It probably either always cleans the folder or never looks at the flag. The simplest fix is to route the new-game finish through the same setting check the load wizard uses, rather than writing a second copy of that rule. Where the cleanup runs also matters. It could be in Finished or when the logic object is destroyed, so the test should check the files only after the TNewGameLogic has gone out of scope.

The test should run both values, YES and NO, each on a fresh app, translation and store. It starts with RENDEZES_MEZSZAM and DATA_DUMP=YES, and puts an empty GameDumpData.dat in the dump folder beforehand. Then it plays through with toPlayedTimes, calls Next twice, and reaches Finished. After that, GameDumpData.dat should exist only for NO. The Dump_Data_* files written during the game should be present for NO and gone for YES.